During a firmware LOAD, the transmitter of each sign should be found on the link the run actually uses, right before that sign's blocks. Today the upgrade editor finds ports only by serial and cannot take part in shutdown. Also, when the session or the application ends, a LOAD still in progress must be cancelled and waited for, so that it does not outlive the windows and signs it uses.

Today the editor's discover hook takes only a serial. btn1Click calls it per row before querying the version on m_parts.link, and the hook in the shell calls discoverFor(serial). The run itself may happen on its own thread with a port from PortFactory. A serial-only lookup cannot say which link to set up, so a sign's transmitter is never found on the run's own link. I am changing the hook to UpgradeSession::Discovery, which takes both serial and link, and passing it to the session with setDiscovery in the constructor. The session then calls it before each sign's first block on whatever link the run has. btn1Click passes *m_parts.link. Because the lookup is handed down rather than called by the editor, the CLI and the GUI share the same path.

Shutdown needs a way into the editor. endRun returns at once if nothing is running; otherwise it cancels and calls waitForFinished. The header comment promises this is bounded to a second, so that wait still needs a check. The shell's stopJobs calls endRun, and endSession and the shell's destructor call stopJobs. Tests should pin that discovery happens before the first block, and only for signs that take the package.